In the clothes store's wardrobe screen, the status bar is placed far too high above the pink line. It should sit at the pink line's height, just above it, below the status bars and the money. Right now it floats out of place.

In PlaceControls, the pink line follows the kOpening curve. m_bar is set to that curve's current point, shifted by kBarShiftX on x. Its z is the point's z plus kBarLift plus an unexplained 318.0f. That 318 pushes the bar well above where the pink line's mesh actually sits in the store's models. The line's height there is 215, below the status bars and the money, so the magic number is simply wrong.

I'll name that height as a constant, kLineZ, next to kBarLift and kBarShiftX. I'll add a comment saying where it comes from, and use it in place of 318. Moving the bar while leaving the line alone keeps the bar tied to the same curve, so the opening animation still carries both together. A check should pin that, once the curve settles, the bar's z is the curve's z plus kBarLift plus 215. Its x and y should be unchanged. It's also worth a visual check that the bar still clears the money.